When tarn edits the user's config file (for example when adding allowed hosts), the file is rewritten in place. A crash or interruption partway through can leave tarn.toml truncated or half-written. The update should be all-or-nothing: the user either keeps the old file intact or gets the complete new one.

Today `write_config` parses the edited text with `Config::parse` and runs `validate`, then hands it to `fs::write_no_follow(path, text)`. That refuses to follow a link at the path, but it still writes into the existing file. If the process dies mid-write, the user is left with a partial policy, which the validation step was meant to prevent. The fix is to write the full text to a new file and rename it over tarn.toml. A rename replaces the directory entry, so a link planted at tarn.toml is swapped out rather than written through, and the no-follow property holds.

The `write_atomic` helper appears to come from state.h, which I include here. It probably already does temp-file-plus-rename for other state, so reusing it beats a second implementation. I still need to check a few things in it. The temp file must go in the same directory so the rename stays on one filesystem. The file should be flushed before the rename. I also need to see what permissions the new file ends up with.

Tests should pin down three things. A symlink at tarn.toml is replaced by a regular file, and its target is left untouched. Invalid text still fails before anything is written. A successful write leaves exactly the new text.